Each build-time picture tool defines its own copy of the same helper that builds the CJK font at a pixel size, bold or not, with antialiasing. Having this duplicated lets the tools drift apart in how captions are rendered. The tools should share one definition so that all pictures use identical type.

In this file, uiFont(px, bold) builds a QFont from PictureTool::kFamily, sets the pixel size and boldness, and prefers antialiasing. captionButton uses it at 17 px when the rect is taller than 40, otherwise at 15 px, bold. Another tool has a nearly identical font() with bold defaulting to false. The PictureTool header already declares shared startup helpers like ensureFont. The font builder belongs there as PictureTool::font(int pixelSize, bool bold = false), with its body placed next to ensureFont in the shared source. I plan to delete the local uiFont and call PictureTool::font directly. The other tool can bring the name in with a using-declaration so its existing calls stay the same. The header then needs to include QFont.

The shared function has the same family, size, boldness and style strategy as the local copies. So the rendered images should be unchanged. To check this, I should regenerate the pictures and compare them to the previous outputs. A byte-identical or visually identical result for the caption buttons would confirm it.